Two places keep their own list of the data functions that reach rows through a list decorator: the public setter that installs a decorator, and the test-isolation reset that clears it. The lists are hand-maintained and even ordered differently, so adding a new data function means remembering both. I want a single authoritative list so that setting and resetting can never drift apart.

Right now setScriptDataListDecorator returns early on a null decorator. Otherwise it calls setDataListDecorator on eight classes: cell, cellm, vcell, send, kingaku, update, rsum and reconnect. resetDataFunctionHosts in this file repeats the same eight calls with nullptr in a different order, then clears the parent object. Nothing connects the two lists. A ninth data function added to one but not the other would either never receive the decorator or leak a stale one between tests.

I'll put one function, setDataFunctionDecorators, next to the class definitions. It hands the given decorator, null included, to every one of those classes, and I'll declare it in the header beside resetDataFunctionHosts with a comment naming the eight. The reset then calls it with nullptr and keeps clearing the parent separately, since that isn't a decorator. The public setter keeps its null guard by calling the helper only when the decorator is non-null, so its external behavior doesn't change.

I'm choosing a plain function over a table of setters because the calls are static methods on unrelated classes and a function stays simplest. A test should install a decorator and confirm each of the eight sees it. It should then confirm the reset clears all eight, and that passing null to the public setter leaves the existing decorators in place.